When I delete a task and then press Undo, what comes back is not the task I deleted. It is a fresh copy with a new identity. Other programs and sync servers see one task deleted and a new one created. Anything the app does not model is lost: locations, categories, parent links, other apps' X- properties, alarm UIDs.

Undo should give back the very same file, byte for byte, under its old name. That should hold across repeated undo and redo. If the task has already come back some other way, for example through a sync, undo should refuse with a clear message rather than create a duplicate.

Today, undoing a task delete rebuilds a new reminder from the deleted one's model fields. `ReminderCopy::fillUndoCopy` copies what the model knows into a blank `Reminder`, and `rebuiltAlarm` recreates each non-empty alarm with its uid stripped, dropping empty ones. The existing test even asserts that the restored task's `calendarItemIdentifier` differs from the original's, so the identity change was accepted as normal. Whatever the model does not carry cannot survive that round trip. Another program or a server that knew the task by its UID sees a delete followed by an unrelated create.

The deleted file already exists somewhere better than in memory. A delete moves the task into Recently Deleted, so the bytes are kept there. Undo should take that exact entry back out and put the file at its original path unchanged. Redo should send it back to Recently Deleted. This is preferable to extending the copy routine to carry more properties, because no list of properties will ever cover every line another app may write. Only the original bytes do.

One piece of the old copy logic still matters. A completed task that is brought back is reopened: it is marked not completed, its completion date is cleared, and its due date moves to today. A date-only due date stays date-only, and a timed one keeps its own time of day. I keep that as an in-place operation on the restored reminder, `reopenCompleted`, instead of filling a separate copy. That way the uid and file path survive, which the test around the timed task now checks with `back->uid` and `origin->filePath`. The alarm there still has to land on today's date at the task's time.

The awkward edge case is a task that returns by another route while the undo is pending. Sync might drop the same UID into another collection under another file name. Restoring our copy then would give the user two copies of one task. So an undo through `undoDeleteReminder` with a Recently Deleted entry id has to check for an existing task with that UID anywhere. If one exists, it refuses with an error saying the task is already there, writes nothing, and leaves the entry in Recently Deleted so nothing is lost.

The tests need to pin this down firmly. One test writes a todo full of foreign content: an escaped LOCATION, CATEGORIES, RELATED-TO, PRIORITY, a UTC DUE, X- properties with parameters, and two alarms, one carrying an alarm UID and one an absolute trigger. It then deletes the task and runs undo/redo twice plus a final undo. After each undo the file must equal the original bytes, and after each undo inside the loop the task must also be in the snapshot and Recently Deleted must be empty. After each redo the file must be gone and Recently Deleted must hold exactly one entry. A second test covers the refusal: the same bytes reappear in the work collection, undo returns false with an error containing "already", the old path stays absent, and Recently Deleted still holds one entry. The old unit test of `rebuiltAlarm` and `fillUndoCopy` becomes a test of `reopenCompleted`.

Recently Deleted is a single folder shared by the whole test run, so entry counts would leak between cases. `init` therefore has to empty it first. On the store side, the file-local `tr` helper in the EventStore source goes away. I still need to check where that source's user-facing text is translated now, including the new refusal message.